The test rig that drives the main window always uses the default passage store, so tests cannot point the window at another store address the way TESSARO_DB does for users. Without that, a test cannot check that the user is told when the store address is bad or cannot be reached.

Right now WindowRig builds a Services with prompts, a pump, findProgram and gapMs, and then constructs the MainWindow from it. Services is gaining a storeAddress field that takes the TESSARO_DB value, and Session::store() falls back to records.sqlite in dataFolder when that field is empty. The rig never sets storeAddress, so every rig window uses that default. The new records tests need windows built on addresses such as a PostgreSQL URL with a port that is out of range, or a socket path that does not exist. Those tests have to check the bad-address and unreachable messages, and that the reader gets no request.

I'll add a trailing `store` parameter to the constructor that defaults to empty and copy it into s.storeAddress. It goes last, after gapMs, so existing calls keep compiling and keep the default store. The header's declaration and its comment need to change to match.

A test should check that an empty store still yields data/records.sqlite under the rig folder, and that each bad address produces the expected message with no log written.